The historian database keeps readings, tank names and unit health, but it has no record of alarms. Whatever the alarm journal records is lost once the collector's own journal moves on, so a dashboard cannot show when a level alarm was raised, who acknowledged it and with what comment, or when limits were changed. Alarm journal entries should be stored in the database next to the readings. Sending the same entry again must not duplicate it. A database that an older collector already set up must gain the new storage on its own, and its existing rows must stay intact.

Today the schema comes from a single migration. It is version 1: one SQL string builds the sites table, then runs createTableSql for every entry in tables(), then adds the readings_time index. historian_schema records which version a database has reached. A new table could simply be appended to that first string. Then any database already at version 1 would never receive it, because the migrator sees nothing newer to apply. So the alarm table needs its own step, version 2.

My plan is to give each HistorianTableInfo a `since` version and to have schemaMigrations() add each table's CREATE to the step matching that version. I also add an alarm_events time index to step 2. The alternative is a hand-written second string, but that repeats the column definitions that tables() already holds. Keying on `since` keeps one source of truth. For alarm_events the key is tank, time, quantity, condition and transition, so re-sending a journal row should be stored once, the same way readings are.

On the record side, alarmEventRecord writes every field through LineBuilder. Quantity and condition are "" when the row has none, which the column comment records. Value and limit are nullable numbers. User and comment are escaped text, because a tab in a comment has to come out as \t. HistorianLink gets alarmJournaled so the journal can feed it. The code that calls that hook still needs a look. The historian record header now includes AlarmTypes.h.

Several edge cases matter. A limits-changed row from Setup has no quantity or condition and no numbers, so it has to produce empty texts and \N. historian_schema now holds one row per applied version, so the existing test's check of `version` must become max(version), expecting 2. A version-1 database must get only step 2, because rerunning step 1 would fail on tables that already exist.

For tests, I want a unit test asserting exactly two migrations and that each table's CREATE appears only in the step equal to its `since`. I also want one test pinning the exact COPY line for an acknowledged alarm and the fields of a limits-change row. Against a real cluster, the once-only test should send the same alarm event twice and find a single alarm_events row. A migration test should build a version-1 database by hand, using step 1's SQL and one old reading. After starting, it should see 11 readings, versions 1 and 2 recorded, and an empty alarm_events.